The paint tests no longer build now that the drawing layer has been made independent of Qt. Device contexts, the paint entry point and bitmaps now take the project's own rectangles, UTF-16 strings and bitmaps instead of QRect, QString and QImage, and a context's image is no longer a QImage. The shared paint test fixture should compile and behave as before. Tests should still describe screen areas as QRects and compare results as QImages, so the existing expectations keep their meaning and the suites still check the rendered pixels.

Today the fixture calls Paint with a QRect and reads pixels straight from Offscreen.bufferDC.Image() as a QImage, with pixel(QPoint) and copy(area). Its Text helper selects a fresh 240×268 RGB32 QImage into a DeviceContext and blackens it with PatBlt. It then calls DrawTextW with a QString and a QRect and returns dc.Image(). After the split none of these signatures hold. The context takes a Bitmap, Rect32 and std::u16string, and its image is a platform bitmap. The includes must also move from the old platform/services.h to the host interface and the Qt backend headers (bitmaps, qt_bitmap, services).

I would rather not rewrite every test's rectangles in Rect32. So the fixture gets a small ToRect32 conversion, a QRect overload of Paint that forwards to the Rect32 one, and a Utf16 helper. The conversion needs care. QRect's right() and bottom() are inclusive, while Rect32 has an exclusive right and bottom. So I build it from left + width and top + height, which matches the right() + 1 the main frame's paintEvent now uses. Pixel reads through pixel(x, y) on the platform bitmap. Area and Text go through ImageView to get a QImage back. Text returns a deep copy, because the view would otherwise point into a bitmap owned by a DeviceContext that dies when the helper returns. The PatBlt to black goes away. That assumes a freshly made Bitmap(240, 268) starts black, which I should check in the bitmap constructor.

Every test that used these helpers should still pass unchanged. That pins down both the inclusive/exclusive conversion and the text rendering through the UTF-16 path. The screen and ray tests built on this fixture need the same treatment in their own bodies. They used setColorTable and QPainter on QImages and now need the portable colouring and fill calls. The contact-sheet tool likewise moves to Colour, Point32 and Rect32.